Firmware block pacing measures elapsed time with the wall-clock steady clock, while ticks come from the timer backend. Under the fake timer backend, tests can advance time but the intervals don't follow it. Code paced by timer ticks needs a clock that matches whichever backend drives the ticks.

Right now the timer backend only starts and stops timers. It has no notion of time. The fake backend keeps its own mNowMs and exposes NowMs(), but nothing generic can reach it through the base interface. The firmware transfer logic checks nowMs - mLastSendMs against kStartDelayMs or kBlockSpacingMs. If its caller feeds it the real steady clock, a test that calls Advance would tick the timers without moving the measured interval. I'm making NowMs() a virtual on TimerBackend with a steady_clock default, so real backends need no change and the fake simply overrides it. I'm also adding a free function that asks the installed backend, or falls back to steady_clock when none is installed. That way callers don't need to null-check gBackend.

Real backends that already run on the steady clock need no override. The contract says the value never goes backwards. Callers such as the transfer's owner probably still need updating to read this clock, and that should be checked. A test should install the fake backend, advance it by less than the spacing and see no block sent, then advance it past the spacing and see exactly one block.